When a summary was recorded under one folder and the files now live somewhere else, for example a backup copy mounted at another path, verifying it against the folder being checked fails. Every entry is looked up at the absolute path it was recorded with, so the run reports missing files or checks the wrong ones. The check should notice when the summary's entries have moved under the folder being checked, say so before anything else in the log, and check each entry there. It should make no guess when the evidence is ambiguous. A check done in slices should behave the same way.

Right now readFirst makes a single pass over the summary. It logs invalid lines, counts entries and bytes for the bar, and with -a fills listed_ and tracks whether the entries come in walk order. produce then streams the entries again and resolves each name exactly as written. Nothing relates the recorded names to settings_.folderPath(), so a summary that was taken elsewhere cannot be checked against a copy.

I want the relocation to be decided once, from the first lines of the summary, and before any entry is taken. That way the "moved" notice is the first line of the log and no file is ever looked up at its recorded place first. readFirst will therefore hold the opening lines while a RelocationFinder considers their entries. After RelocationFinder::kLinesLookedAt lines have been held, or when the summary ends early, a new decideRelocation asks the finder and applies the result, and only then are the held lines passed through the usual take logic. The result goes into FirstReading.relocation, which is applied to every entry in the first reading and is handed to StreamedEntries for the second, so both readings see the same names. I prefer this to guessing separately for each entry, because a per-entry guess could send different entries to different places. The finder also needs to check for existence, which is why readFirst now receives the DescriptorBudget for folders.

Checks in slices need their own producer. readFirst notes the entries for the Slice, and produceSlice runs from the slice's first entry to the end and then wraps from the start, with line numbers going to pushEntry. The tests should pin down these cases: entries recorded under F itself, a real copy (including one missing some files, with every file in a subfolder, or with one stray outside entry), relative names kept as written, nothing answering, two candidates that are equally good (left undecided), and F reached through a link.